The Slurm command-line tests are meant to be skipped when no Slurm cluster answers on the machine, but today they are not. The skip check lives in a helper, so calling GTEST_SKIP there only returns from the helper. Each test then carries on and tries to start servers and jobs against a missing cluster. On a machine without Slurm these tests run, or fail, where they should be reported as skipped with the hint to run scripts/start-slurm.sh as root. Each test should stop at once and be marked skipped whenever no cluster answers.

The fixture's RequireSlurm helper checks SlurmAnswers() and, if that is false, calls GTEST_SKIP with a message telling the user to run scripts/start-slurm.sh as root. GTEST_SKIP marks the test as skipped and then does a plain return from the function it sits in. Inside RequireSlurm, that return lands back in the test body. Each of the four tests calls RequireSlurm() first and then goes straight on to RunCli, StartServer and the other steps. On a machine with no cluster, the test is flagged as skipped but still runs everything against nothing. That can produce failures, or long waits on the timeouts of up to 300000 passed to RunCli.

GTEST_SKIP has to sit in the test body itself. One option is to keep the helper and check HasFatalFailure or IsSkipped after each call. That still leaves two lines in every test, and it is easy to forget the second. Another option is to move the check into SetUp, where a skip does stop the test. But that would skip every test in SlurmCliTest. I would also need to confirm that no test in the fixture is meant to run without a cluster, so I'd rather not widen the scope. The most direct fix is to write `if (!SlurmAnswers()) GTEST_SKIP() << NoCluster;` at the top of each test.

I keep the message text in one place as a static constexpr const char* on the fixture. I add a short comment explaining why the skip cannot live in a helper, so nobody folds it back into one. RequireSlurm goes away entirely, so no caller can keep using the broken form. I should also search the other test files for helpers that call GTEST_SKIP in the same way.

To verify, I run the suite on a machine where SlurmAnswers() is false. All four tests should report as skipped with the NoCluster message. They should return almost at once, with no server started and no CLI process spawned. On a machine with a cluster, the tests should behave exactly as before.